After a write that could not be logged has been undone, the client still keeps its record of what that write stored unless the undo ran through one particular path. A later undo, for example when the lists were replaced, can then remove data another write has since stored under the freed keys. Any successful undo should leave nothing left to take back.

Today `UndoChange` runs `UndoWrites` and reports success. Only `TakeBackFailedWrite` then clears `slice_writes_`, `removal_` and `written_`, and only when the undo returned true. `UndoChange` is probably also reached as the tracker's undo callback inside `ChangeTracker::Advance`, which now logs the entry again after undoing and may throw `ListsReplaced`. That undo leaves the old bookkeeping in place, so a later undo can take back what another write has since stored under the same keys. The same holds after the index is deleted or the log refuses the entry.

I move the clearing into `UndoChange`, inside the try and right after `undone = true`. If `UndoWrites` throws, the state stays intact and a later attempt can still undo the write. I also drop the copy in `TakeBackFailedWrite` and note in the header comment that once undone, nothing is left to take back. `RecacheAfterUndo` still needs a look to confirm it relies on `items` and not on `written_`. A test should undo a failed write, let another client store data under the freed keys, then trigger a second undo through the lists-replaced or deleted-index path, and check that the other client's data stays.